Every line-editing command here (insert line, join, delete line, cut lines, duplicate line) has to remember to mark the document as changed, and duplicate line also copies the has-tab flag by hand. When a command forgets, undo and anything else watching the document miss the edit or see stale tab state. The document itself should record every edit and keep line flags right, so commands only edit text and nothing can be missed or reported twice.

Right now each command ends with an explicit noteChange(doc) after calling the document's editing operations: deleteCurrentLine, joinNextLine, insertAfterCurrent. dupLine goes further and copies only the lineflag::kHasTab bit from each source line onto its copy. The document is gaining change observers and an undo log, and it now keeps the has-tab flag itself when text leaves a line. Typing already moved from poking bytes and calling noteTabs to replaceCharacters. So these per-command notices would now duplicate what the document reports, and a blanket "something changed" note after the fact cannot tell undo what changed.

I am dropping every noteChange call in this file and the manual flag copy in dupLine, and leaving the real edits to the document. The other option, keeping noteChange as a cheap dirty marker, would mean two ways of reporting edits that could drift apart. In linesFromCurrent I am adding parentheses so the difference of the two line numbers is taken first and then incremented. The result stays an int clamped to between 0 and n, now that those numbers are becoming LineIndex values.

There are a few things to check. cutLines now produces one notice per deleted line rather than a single one, and undo has to handle that. I still need to confirm that makeLine or insertAfterCurrent sets kHasTab for text that contains a tab, since dupLine no longer copies the flag. I also need to look for any command elsewhere that still calls noteChange. Tests should pin down that an observer sees each insert, join, delete, cut and duplicate exactly once per line affected, that a duplicated line with a tab still has its has-tab flag, and that cutting near the last text line deletes no more lines than remain.